Channel-processing modes are plain integers everywhere. The settings field, the analyze options and helpers like the column lookup all take a bare uint16_t, so any number can pass as a mode. They should be a scoped, typed mode, while the stored setting stays the same integer code.

The old mode enum is unscoped, with names like kProcessLeft, so it converts silently to uint16_t. ColumnsForMode and ChannelModeShortName accept any integer, and the analyze options hold modes, windows and averaging types as raw uint16_t. I am making ChannelProcessingMode an enum class with the same numeric values. The stored setting ChannelProcessing keeps its integer codes, so existing settings still read the same. The conversion happens at the boundary, through small code and from-code helpers. I am not changing the field's type, because stored settings and other readers probably depend on the raw code.

An enum class no longer converts to an integer implicitly. So in the file-run command I convert s.ChannelProcessing before calling ColumnsForMode. Every other caller that passes the raw field needs the same conversion, and that still needs a sweep. The from-code helper must keep unknown codes as they are, not clamp them. ChannelModeShortName then returns "" for any code of 13 or more. A test should pin that, along with each mode's column list and the mono case always giving "left".